An Edit's Save on the employer screen, and the data control behind it, writes back every bound field and not just what the user changed. A row from outside, such as last year's file or a backup, can hold a name longer than its field. Save then overwrites it with what the field can hold, and a save that fails on the disk may retry the same way. I want Save to store only what was typed, and a failed save to keep the edit pending so that the next try stores it. Nothing else in the row should change.

The earlier employer test expected the tax id and phones to come back as bare digits after an Edit's Save. So Update probably writes every bound control's BoundValue, not just the columns the user touched. For a name longer than its field, or a ZIP+4, that loses data. The fix is to note what each control shows when the edit begins and write only the columns whose display differs at Update. That means the bound-control interface needs a way to report its shown content, separate from the value it gives. I don't want to compare BoundValue: a whole-number field holding a stored 1E+20 shows it but may give no value, so a comparison on values would misreport a change.

The failing-disk case needs care. When Update's transaction rolls back, the pending edit and the record of what was shown at Edit must both survive. Otherwise the retry either writes nothing, or treats every field as changed and writes them all. If the user puts a field back before the retry, that column should not be written. The data-control retry tests cover both of these. The 941 screen follows the same rule: editing line 3 writes line 3, the totals that move with it and the box that Save unticks, and leaves the rest as stored.

In the EmployersOnAFailingDisk suite I'll add a test. It adds employer 7 with the long name, edits, and types BOSTON into mskCity. Then FailEachWriteAndSyncInTurn fails each write and sync with EIO. After each failure, the test checks that the last box starts with "Error = 3043 ", that the stored City is still HARTFORD, and that the field still shows BOSTON. At the end there must have been at least kAtLeastTheCommitsWritesAndSyncs failures, and the row must read the full name with BOSTON. The ENOSPC/EIO loop in the Form 941 test gets re-wrapped; only its formatting changes.